With --values=c, a file given by -imacros is read in place instead of the way a compiler reads it. An #include "x.h" inside it does not look in that file's own folder, so macros built from a neighbouring header fail to resolve. -imacros should behave as an #include "FILE" would, while FILE still gives no line.

Today preludeOf handles -imacros by pasting the file's decoded text, from toText over readFile, into the prelude, followed by a newline. The reader then sees those lines as if they were part of the input. Any #include "..." in them is resolved against the input's folder, not the macros file's folder. The file's guard or #pragma once also cannot match a later include of the same file. Passing an #include "FILE" line in the prelude fixes both, because it reuses the existing include resolution. I still read the bytes first, so an unreadable file stops the conversion before anything is written, as before.

An #include line cannot spell every name. If the value does not round-trip through fromUtf8 and toUtf8, or it contains a quote, CR or LF, I keep the old in-place path. The usage text needs updating to match. The test should put m.h in a subfolder that includes sibling.h beside it, then check that X evaluates to 42 and that m.h gives no line.